After a program started from the page menu ends, the launcher runs a separate pass that drains and discards the clicks and keys queued while the program ran, keeping only the pointer's last place. The menu loop should go back to taking every event the same way, through the page browser. Then the launcher has no per-command state and no post-run step to maintain or test.

Right now RunPageMenu sets a ranCommand flag inside the command callback it gives PageBrowser. After each browser.Handle it checks the flag and, if a command ran, calls DropInputQueuedDuringRun with TakeQueuedEvent, a thin wrapper around GetEvent(0, ev). The browser test for that helper shows what the pass does: clicks and keys are dropped, and the tint follows only the pointer's final position. I am taking the whole mechanism out. The callback becomes a plain call to RunCommandWord with folder, std::cout and RunThroughShell. The flag, TakeQueuedEvent and the input_after_run.h include go from this file, and the loop is back to GetEvent(5, ev) followed by Handle until it returns Quit.

Events that were waiting when RunThroughShell returns now reach browser.Handle one at a time like any other input. That includes a click on an entry, which may start another command. Whether anything else should still guard against that needs a look; it is not something this loop will do any more. The browser test case built on DropInputQueuedDuringRun, and its deque and include, go too. The input_after_run source and header, and any build entries for them, probably need removing and need checking. Remaining tests should still cover the ordinary Handle path.